Several test files each define their own helper struct called Shell in an anonymous namespace, and the window tests also have local pump helpers. When these sources end up compiled together, probably as one merged unit or alongside a shared helper, the names collide and the build breaks. Each file's helpers need names of their own while the tests behave exactly as they do today.

In this file, Shell creates a VirtualMidiBackend, installs it with setMidiPortBackend in its constructor and clears it with setMidiPortBackend(nullptr) in its destructor. Both ScriptInShell tests declare one before building a MainComponent. The component, teardown and window test files each have their own Shell in an anonymous namespace, and they all differ: the component one adds the CTRL_OUT, INST_OUT and SYNC_OUT outputs, the teardown one writes settings and owns the MainComponent, and the window one derives from ShellOnVirtualPorts. An anonymous namespace keeps them apart only while each file is its own translation unit. Once sources are merged, the names clash. The window file's local Pump and PumpUntil probably clash with shared helpers in the same way.

Because the four structs do different things, I can't fold them into one shared fixture. Wrapping each file in a named namespace would also work, but it touches more lines than giving each struct its own name, so I rename this one ScriptShell and change both declarations to use it. Nothing else in the struct changes. No new test is needed. What matters is that the combined sources build and the ScriptInShell tests still pass unchanged, including the display-gated one that is skipped without a test display.